When jbxtool syncs a folder and the server says some tasks are gone, the tasks are deleted from the local data file. Nothing of them stays behind, and no one is there to confirm it. A round that deletes tasks locally should first keep a copy of the data file as it was, so a wrong deletion can be undone. Separately, items the server turned down should be reported to the user and not pass silently.

Right now SyncFolder runs ApplySyncOutcome and then calls list.DisposeRemoved for every task in applied.Removed. It saves the list and the state with no confirmation step. jbxtool runs unattended, so if the server's view is wrong those tasks are lost. So whenever applied.Removed is non-empty, before disposing anything, I copy dataPath to Jotterbox_BeforeSync.dat in the same folder. QFile::copy does not overwrite an existing file, so I remove the old backup first. Because only the latest deleting round matters, one overwritten file is enough and I don't keep timestamped copies. If the copy fails, the tool must stop with Fail rather than delete without a backup. Rounds that only add or update should leave no backup behind.

Also, outcome.Refused holds hrefs the server rejected. I print each to stderr after the state is saved, noting that it is sent again next round. The test should push five items and check that no backup appears. Then it deletes one on the server, checks "1 deleted here", and loads the backup to find all 6 tasks.